The program can register its logon task, check whether a task with that name exists, and delete it. It cannot tell who a found task runs as, or whose logon starts it. A task with the expected name might run as another account, or start at every user's logon, and the program would still accept it as its own. I want a way to read back the task's principal user and the user on each of its logon triggers. Each should be given in a form that compares exactly with the current user, so the program can confirm the task is really this user's.

Right now this file only registers, checks for, and deletes named tasks in the Task Scheduler. `currentUserAccount` opens the process token, reads `TokenUser`, and runs `LookupAccountSidW` twice to build a DOMAIN\name string for the principal. Nothing reads a registered task's definition back, so a caller has no way to check whose task it has found.

Comparing users is the hard part. The scheduler stores a user id as either a SID or an account name, and the name may be DOMAIN\name or a bare name. Comparing strings in those forms against a DOMAIN\name I built myself would be fragile. So I bring every stored user back to the text of its SID and compare SIDs. That needs three shared pieces. `currentUserSid` in platform/user.h gives the token's user. `win32::userSid` turns a SID or an account name into the SID text. `win32::accountOfSid` goes the other way. With those in place, `currentUserAccount` shrinks to `accountOfSid(currentUserSid())`, the token code here goes away, and the `unique_handle.h` include goes with it. I add `<string>` because the file now builds wstrings directly. I prefer one shared SID routine over a second copy of the token code in this file: the simulated scheduler needs the same user, and so do the tests.

To read a task, I open the root folder, call `GetTask`, and take its definition. The principal's user comes from `IPrincipal::get_UserId`. For the triggers, I walk the collection from index 1 through `count`, because the collection counts from 1. I skip any trigger whose type is not `TASK_TRIGGER_LOGON` and query each logon trigger through `kIidLogonTrigger`, since some SDK headers leave that interface out. `IPrincipal` and `ILogonTrigger` are unrelated interfaces that both have `get_UserId`, so a small template does the read-and-convert for both and returns empty on failure or a null BSTR.

There are some edge cases to handle. A logon trigger with no user, which means any user's logon, gives an empty string. A trigger that refuses the interface query also gives an empty string. I still push an entry in both cases, so the caller sees a trigger that is not this user's instead of losing it. If `GetTask` fails, the function returns false and the output is reset to empty first, so stale values never leak through. If the task exists but its definition cannot be read, the function returns true with empty fields. The task does exist; its users are just unknown, and empty never matches a real SID.

Other files have to change too. The scheduler header declares the result type and the lookup function. The simulated scheduler keeps a record per task, holding the command, the principal, and the trigger users, and answers the same query. Its `registerLogonTask` fails when there is no user SID, because a logon trigger has to name a user.

The tests should pin down a few things. For an unknown task, the lookup returns false and clears both a pre-filled principal and a pre-filled trigger list. For a task that registers, the principal equals `currentUserSid()` and the trigger list is exactly one entry with that SID. For the SID helpers: the token SID has the S-1-5- form and stays stable across calls. Both DOMAIN\name and the bare name map back to the same SID. Empty input, an unknown name, and text that is not a SID all give an empty string.